Style sheets that set the CSS `direction` property are ignored today. Declarations such as `direction: rtl` or `direction: ltr` are dropped at parse time, so nothing downstream can tell that an element is right-to-left. We want `direction` to be recognised, to accept `ltr` and `rtl` (plus `inherit`), and to pass from parent to child like the other text properties. Pages written for right-to-left languages depend on this before any layout can be made to respect it.

Right now the parser has no `direction` entry in `kSingleProperties`, and the keyword table has no words for `ltr` or `rtl`. A declaration using that property never becomes a Declaration, so the cascade never sees it. `ComputedStyle` also has no field to hold the result. The fix has a few parts. I add `kLtr` and `kRtl` to the `Keyword` enum, just before `kUnknown` so that sentinel stays last, and put the matching strings in `kKeywordNames`. I add `kDirection` to `PropertyId` after `kContent`, and a name entry at the same position in `PropertyName`. The static_assert there checks the count, but the order is on me.

For parsing I follow the existing pattern, which `ParseTextTransform` shows: `ParseKeyword` with the two allowed keywords. That rejects anything else the same way the other keyword properties do. I considered storing the value as a keyword enum on the computed style. A boolean `rtl` is simpler for the consumers and matches how `ApplyDeclaration` already derives values. On `inherit` it copies `parent.rtl`; otherwise it sets `rtl` to true exactly when the keyword is `kRtl`. `direction` is an inherited property, so `InheritFrom` copies `rtl` from the parent next to `textAlign`. The `ComputedStyle` struct needs the new field, defaulting to false so LTR is the initial value. That lives in another file I still have to edit.

Tests should cover several cases. `direction: rtl` should give `rtl` true. `ltr` should give false. Invalid values such as `direction: up` should be rejected. A child with no declaration should inherit `rtl` from its parent. `PropertyName(PropertyId::kDirection)` should return "direction". Layout honouring the flag is a separate step.